The full solution of Apophis from its 2004–2021 observations lives only inside the benchmark, as a private routine that reports nothing but a final code. Tests cannot reuse it, cannot tell which stage failed, and cannot see the code each improvement call returns along the way, including calls that are redone. I want that procedure available next to the other solving helpers and able to report each finished stage by name. I also want a way to observe every improvement call's code without changing results. Then tests can pin down where a solution goes wrong, not just that it does.

Today the benchmark file defines its own `SolveApophis` in an anonymous namespace. It keeps the 2004–2006 window, picks three observations in early 2005 and determines a preliminary orbit, returning -100 if that fails. It then runs `ImproveTwoBody` with 20 steps. It switches on `m_bApophis` and runs `ImproveToConvergence` up to 2006 and then up to 2014. Next it switches Apophis mode off and improves over the whole arc to 2022, and finally clips outliers twice, re-improving after each clip. Only the last code comes out, so a failing run says nothing about the phase where it broke. Nothing outside the benchmark can call it.

I am moving it into the shared helper header, keeping its sequence and return codes as they are, and giving it an optional `phaseDone` callback taking a phase name. The names are "preliminary", "two-body", "to 2006", "to 2014", "whole arc", "clipped once" and "clipped twice". A name is reported only when its phase succeeded. To name the two Apophis-mode windows, I change the loop to iterate over the years 2006 and 2014 and compute the Julian date inside it, rather than looping over precomputed dates. The callback defaults to empty and is guarded by a small lambda, so the benchmark can call the routine with the view alone. Its local copy goes away.

For the per-call codes, I could thread a callback parameter through `ImproveTwoBody`, `ImprovementStep`, `ImproveToConvergence` and whatever else calls them. That would change several signatures for a purely diagnostic need. I prefer a single function-local static `std::function<void(int)>`, reached through an accessor, and a tiny `Watched(code)` that forwards the code to the hook if one is set and returns it unchanged. Wrapping `DifferentialCorrection` in the two-body loop and `ImproveOrbitIteration` in the redo loop of `ImprovementStep` then covers both kinds of step, and the return values stay the same. The comment promises every call of a perturbed step, redone ones included. So I still need to check that the first `ImproveOrbitIteration` call, the one before the redo loop, also goes through `Watched`. If it does not, the first code of each step never reaches the watcher.

A few edge cases need care. The hook is global state, so a test that sets it must clear it afterwards, or later tests and the benchmark will keep calling into a dead lambda. It is also not meant for concurrent solves. When the hook is empty, the cost is one test of an empty `std::function` per improvement call, which is negligible beside a differential correction. This matters because the benchmark measures this very path. The callback name is a `const char*` literal, so receivers may keep it. Early exits report no further phases, and if the preliminary pick fails nothing is reported at all.

The header now needs `<functional>`. The benchmark has to drop its private definition and call the shared one, presumably with no callback so timing is unaffected. Any other copies of this sequence elsewhere in the tests are worth a look, to see whether they should use the shared routine.

A test should load the observations and run the solution with both the phase callback and the hook set. It should check that it returns 0, that the seven phase names arrive in order, and that the hook saw at least one code per improvement, with the last one 0. A second check should force or find a redo and confirm the redo code reaches the hook while the returned code is what it was before.